When the given-height temperature levels of a report contradict each other and no two of them fit together, the reader currently drops every one of them. It cannot actually tell which are wrong, so it loses good data. Such levels should stay, and the case should be logged under its own reader code and counted as contradicted. Similar undecided cases also need distinct log codes, and wind levels need to remember their pressure.

Today, if `ContradictingLevels` finds no chain longer than one, `keep` stays all false and every level whose height the file gives is returned as contradicting. `DropContradictingLevels` then drops them all. That is a guess, not a decision. I'll make `ContradictingLevels` report an `undecided` flag and return nothing in that case. The caller keeps the levels, pushes their positions into `contradicted`, and writes one line under a new code, `kLevelsUndecided`, with the words cut to 60 characters. I could instead drop only the worst-fitting level, but without two fitting levels there is no reference to measure against. The caller also stops dropping either of two adjacent levels of one pressure, since which twin is wrong is equally unknowable.

In this header I add that code alongside `kTempSpikeUndecided`, `kWindSpeedSpike` and `kRepeatedPressureUndecided`. Those are probably used by checks elsewhere that still need a look. I also give `WindSource` a `pressure` field, set from `p` in `ReadWindLevelLine`, so wind levels can be compared by pressure the same way. Tests should cover three things: a report with two mutually unfitting given heights keeps both and logs `kLevelsUndecided`, a fitting chain still drops the outliers, and equal-pressure twins survive.